The record of which document this session holds open on the printer sits in the core sale-guard module, alongside an unrelated line-cleaning helper for receipt fields. Callers that open, close or check their own non-fiscal, voucher or report documents depend on "core" for session state. That state should live in its own session module so the dependencies read honestly, with no change in behaviour.

Today the documents header includes core/sale_guard.h, and OpenOwn, CloseOwn, RequireOwn and NoteNotOpen all take core::OwnDocument. The implementation calls core::OpenStateOf, core::SetOwnDocument, core::CurrentOwnDocument and core::NoOwnDocumentText. The sale-guard file also holds ForgetPrinterDocuments and OneLine. OneLine turns control characters into spaces and has nothing to do with session state. I am moving the state to session/printer_documents.h under namespace Tov00300::session. OneLine goes to receipt, where AbreCupom uses it. A compatibility alias left in core would keep the muddle in place, so I am not adding one.

Every user has to follow. That covers the documents implementation, AbreCupom (which also calls SetForeignReceiptOpen), the receipt header's using-declarations for OwnReceipt and ThisReceipt, the test fixture's ForgetPrinterDocuments, and the closing-report tests that call SetOwnDocument. Other callers of core:: names probably exist and still need a look. The semantics must stay identical: the lost-reply recovery in OpenOwn and CloseOwn, and clearing to kNone only when the current document matches. The existing tests should pass unchanged apart from the namespace.